Commands the host hands to the driver are lost when more than one arrives before the polling thread takes the first. The host's command waits in a single slot, so a newer command silently replaces one still waiting. That includes a command kept during a reset or handed over during the pause after a frame. The host expects every command it was told was accepted to reach the pumps, in the order given. Host commands should wait in order, none replacing another, and still go out ahead of the driver's own queued frames.

Today the host's side is a single slot, while the driver's own frames already sit in a queue that goes out after it. With that slot, a second EnviaComandoThread call during the pause replaces the first. In the Vormic test, A and B are both handed over and only B and C reach the link. In the reset test, a command logged and kept during the reset is dropped once a later one arrives. The hand-over code even has a path for this: a replaced command that was awaiting its acknowledgement is answered 0xC058 with lParam 7. That path only exists because the slot throws commands away.

I'll turn the host slot into a FIFO. I won't try to make the replacement smarter, for example by keeping the replaced frame aside, because every accepted command should simply go out in turn. The polling thread drains host commands first, then the driver's queue, as it does now. The "is there a command" check becomes a count of waiting host commands (EsperandoHost), and the tests that asserted nothing waits move to expecting zero. The replaced-command path of the 0xC058 answer goes away. The unwritable-frame case keeps that answer and still clears AGUARDA_ACK. Cache short-cuts that answer from the cache after the first request probably depend on timing, so the close-from-cache test should wait for the first command to go out.

The tests should pin down several things. A, B and C handed over in a row all go out in order. A command kept during a reset goes out after the reset and before a later one. Two commands handed over during the pause both go out without a further hand-over. A refused command changes nothing that waits. The tests named after slot semantics get renamed to match.